A game under way is lost when the program closes. Users want to keep it and be offered the chance to go on with it at the next start, controlled by a Resume setting. A run resumed this way must not be recorded as though it began from power-on.

Today Program keeps device_on_ and the fresh board, the pictures and timer intervals taken at switch-on, but nothing outside the class can reach the random source, the on state, the time of day, or those skin pictures. A side-window menu block that saves and restores states needs all of these. It reaches Program only through its public face. So I expose random(), device_on(), ms_of_day() passing through to clock_, and own_pictures(), which copies each FreshSegment's picture so a saved state can put the skin's own pictures back. On the driver side, continue_at lets device time pick up from a saved value.

The harder part is recording. A recording replays from power-on through the run's log, and a restored state breaks that chain. Rather than trying to serialise the state into the recording, I set a from_state_ flag through went_on_from_state(). While it is set, start_recording refuses with an error message. stop_playing clears the flag, since it switches the device on afresh. I still need to check that start_device also clears it for the next start the message promises. A test should pin down that a run resumed from a state cannot be recorded, and that a fresh start can.